Showing a long document spends most of its time converting text. Every section row converts the joined law and name columns even though they repeat on each row. The assembled HTML is also turned from UTF-8 into strings and back again before it is written. Opening documents should be faster, with identical output.

Today the section view binds "norma" and "jmeno" with FieldText, so each row builds a new QString from UTF-8, though every section of a document carries the same parent values. FieldDate already avoids this kind of repeat work with m_dateCache: it keeps each bound date column's last bytes and parsed value per binding slot. I'll add a text counterpart in the Recordset header, a per-slot cache of bytes and QString, cleared in prepare(). A NULL column clears the entry so the row does not keep the previous row's text. It only converts when the length or a memcmp differs. FieldDate can also resize and memcpy into its existing buffer instead of building a new QByteArray.

The section HTML goes through the same wasteful path. GetObsah converts each section to QString, the pieces are concatenated, replaced into a QString template, and the result is encoded back to UTF-8 when written. I'll keep it as bytes the whole way: GetObsahUtf8, a QByteArray assembleText, readTemplateBytes with writeGeneratedBytes, and m_strLastText as a QByteArray. Tests should confirm identical files, correct values when the text changes between rows, and NULL followed by empty text.